Clients that call KorvaneHub over the session bus only work if someone has started KORVANE.EXE by hand first; otherwise every call fails. The bus should start the mapping server on the first call. A later caller should reach that same running server and see channels the first caller opened. A server started this way must still exit when its session bus goes away. If the server is slow to start, a caller must not hang past its configured call timeout. It should get the normal "no answer in time" failure, and the server should still come up and answer afterwards.

Today the mapping server is only tested as a process the test launches itself. The one check nearby, `MappingServerWithoutBus.RefusesToStart`, confirms that KORVANE.EXE exits with code 1 and reports "no session bus" when there is no bus. Nothing checks the path where a client simply calls `createObject("KorvaneHub")` and expects the bus to start the server on demand. I want D-Bus activation to cover that, through a service description the bus reads from a service directory. The tests should prove it works against the binary we actually build.

The activation itself probably lives outside this file. That means a `.service` file generated into a build-time service directory that points at the built KORVANE.EXE, with CMake passing `TAVELO_BUILD_SERVICE_DIR` and `TAVELO_KORVANE_PATH` to the tests. `PrivateSessionBus` also likely needs to accept extra service directories and expose `serviceDir()`, `daemonPid()` and `stop()`, if it does not already; that still needs a look. I prefer real activation through the private bus over spawning the server from the test. Spawning would only re-test what we already test and would say nothing about whether the bus can find and launch the program.

To observe the server I need its pid without having launched it. I ask the bus daemon through `GetConnectionUnixProcessID` for the owner of `net.tavelo.Automation.KorvaneHub`, and treat a failed call as 0, meaning no owner. That lets me assert nothing runs before the first call. It also lets me compare the `/proc/<pid>/exe` link with the canonical build path, so a stale installed copy cannot pass the test. The second caller, a fresh `BusAutomation`, asks `ChannelName` for the handle the first caller got from `OpenChannel`. It must get "first caller" back, and the owner pid must not change.

Shutdown needs care. An activated server is a child of the bus daemon, so when I stop the bus it gets reparented, and it may sit as a zombie until something reaps it. Checking only that `/proc/<pid>` exists would report an exited server as still running. So my `running` helper reads the `State:` line and counts a `Z` as ended. I poll with a 10-second deadline so a slow exit does not make the test flaky.

The second case covers timing. I write a service file whose Exec runs `sh -c` to sleep 1.5 seconds and then exec the real server. I send SIGHUP to the daemon so it rereads the directory, and use a `BusAutomation` bounded at 300ms. The `OpenChannel` call must fail with "no answer in time" in well under a second. That proves the client timeout bounds the whole activation wait instead of the bus's own activation timeout. Activation should keep going after the client gives up. So I wait until the name has an owner, and then the same proxy must succeed. The first channel's handle should be 1.

There are a few edge cases to keep in mind. The timing test uses `waitForObject` and `failureOf`, which I assume the fixture already provides. The service file there has to override the default one, or the default directory has to be absent from that fixture's bus; that needs checking. Also, `ownerOf` opens its own short-lived connection to the private bus, which is fine because it only queries the daemon.